When a device answers with item results and a parameter block in the same read, for example "AT+TEST_GSM==1" followed by a complete "<SETTING ... SETTING>" block, the results are applied but the block is thrown away. The parameter check for that run then never happens, and nobody is told. Whatever the chunking, a complete block should be read and shown, along with the results that came with it. A half-finished block still does not count. Tests should say so, not keep expecting the block to be hidden.

Right now ReadChunk handles the result tokens first and returns as soon as it finds any. So the code that searches for "<SETTING" and "SETTING>" runs only for chunks without results. The parameterized case "ResultHidesBlock" actually pins down the dropping behaviour. In TestRun::Receive, the ItemResults case breaks before the ParameterBlock case, so even a block that had been captured would not be shown. Device output does not respect our read boundaries, so this can happen on any run and gives no sign.

I'll move the block extraction into a helper that both branches call. The truncation to kMaxParameterBlockBytes and the parameterBlockTruncated flag then stay in one place. The chunk kind should stay ItemResults; I don't want a new combined kind. Instead, the meaning gets an explicit hasParameterBlock flag, because checking for an empty string can't tell "no block" apart from a real empty block between the markers. In Receive, ItemResults falls through into the ParameterBlock case, which now acts only when hasParameterBlock is set. This keeps results-only chunks quiet and still logs the truncation line before the block. The order of results and block inside the chunk doesn't matter, since the block search looks at the whole chunk. Only the first open marker and the first close marker after it count. An open marker with no close marker still yields nothing.

For tests, I'll rename the case to "ResultAndBlockBothCount", and the generic check will assert that hasParameterBlock is false for every kind except ParameterBlock and ItemResults. One focused test covers both ends. A results chunk with a complete block carries "\r\nVer: V1.0\r\n". The same chunk cut before "SETTING>" has no block and an empty string. At the TestRun level, a test should show that the icon update comes first and then ShowParameterBlock.